A comparison operator split by a blank, as in "If V_LV0 > = 3" or "1 < > 3", is rejected only because the stray character is not a value, which gives a misleading error. It should be reported as a bad operator (error 32), while an ordinary bad value such as "1 < x" still gives error 4.

In ParseCommandOperands, once the operator is read it goes in as an immediate word and the next value is parsed from pos. For "> =" the ">" is accepted, and then the "=" fails to parse as a value. The error the user sees describes a bad value when the real problem is the operator. My fix is to peek right after storing the operator: skip blanks with skipBlanks, and if the next character is one of "=!<>&", set error 32 and return false. This sits before the triple-operator handling. I peek rather than change the value parser, because only this place knows a stray operator character must mean a broken operator. I need <string_view> for the character set.

A related spot needs a look. ParseAssetOperand replaces any value error with errors.unknown, which would hide specific codes. It should do that only for code 4, so that "G_NONE" as a String keeps -38. Tests should expect 32 for "> =" and "< >", and still expect 4 for "1 < x".